The window tests check some behaviours twice in different fixtures, and some checks are thin. Inverting the states in single-read mode is tested once for the Busy light alone and again, separately, for the graph sample. The status lights following the outputs has its own long loopback test that overlaps the per-line graph test. I want each behaviour pinned in one place and checked completely: all five lights and the graph trace together. Duplicate tests that add nothing should go, so the suite stays shorter and a failure points to one test.

Right now ReadingTest has TheLightsFollowTheLoopbackAsTheOutputsChange. It walks Init, Select, Autofeed, Strobe and D0 on and off through DuringLoop, writing on odd cycles and reading the lights on the next cycle. It expects each switch to light exactly one of the five status lights. GraphFeedTest's EachLineRaisedAloneIsItsOwnCharacterOfTheNewestSample already raises each line alone and checks the newest graph sample. Both tests exercise the same line-to-status wiring, and the loopback one relies on fragile cycle bookkeeping. InversionInSingleReadModeReadsOnceAtOnce only checks that ledBusy flips and that one cycle ran. GraphFeedTest's InversionWhileReadingAddsOneSampleWithTheStatusFlipped checks the sample side of the same action.

I'll fold these together instead of keeping parallel versions. In GraphFeedTest I'll add a small static Lights(w) that builds a "1"/"0" string from LedAck, ledBusy, ledPaperEnd, ledSelect and ledError, in trace order. Inside the per-line loop, after raising a line, the lights must equal raised.substr(0, 5). After lowering it they must read "00000". That covers what the loopback test did without its odd/even cycle dance, so that test can go. The reading-side inversion test gets a longer name. Before inverting, it captures the full light array and kvDGraph1->LstValues().back(). Afterwards it requires exactly one cycle. Each of the five lights and each of the first five sample characters must differ from before, and the rest of the sample, from mid(5), must be unchanged. With that in place the GraphFeedTest inversion test is redundant.

Edge cases: the sample snapshot has to be taken before DuringLoop and the trigger, or I'd compare the flipped sample to itself. Indexing a QString needs qsizetype, while the ReadingTest Lights() returns a bool array of five. The trailing-characters check matters: the inversion must flip only the status part of the trace, never the data or control part.

StateTest's SelectingADetectedLpt2LogsItsLineInBlack is also going. I'd still confirm the log colour and the disabled, unchecked undetected LPT1 action are probably covered by another test before dropping it. The new assertions should pin down that each status line lights only its own light and trace character, and that one inversion read flips exactly the five status positions.